A spatial search does more work than its answer needs. The ids it stores as the newest history level come from qry2, the query that already joins the references to their catalogue records, and then catseltable joins those ids to the records a second time. The search should take its ids straight from the references' catalogue ids and read the records only once. The theme filters and ordering must stay the same.

Today `searchIdsStatement` builds "SELECT [CiId] FROM qry2", plus a WHERE clause of `CiId LIKE 'x*'` terms for each checked theme when not all five are checked. `ExecuteSearch` hands that statement to `selectIntoQueryHistory`, which inserts the ids into level 0, and catseltable is then filled by joining level 0 to master in rowid order. qry2 already joins the references to their records, so the record join happens twice. qry1 is the part of qry2 that comes before the records, and its `citid` column holds the same catalogue ids. Selecting `[citid] FROM qry1` and filtering on `citid` gives the ids without the first join. The theme letters, the `*` wildcard and the early return when all five themes are checked stay as they are. I also rewrite the comment in `ExecuteSearch` to say where the ids come from.

There is one edge case. qry1 may list ids that have no record in master, because it never touches the records. The history code now compares how many ids are listed with how many records are found, and it treats either count being zero as nothing stored. How it handles a mismatch still needs a look on that side. The test should pin down the exact statement text for several theme combinations, and the statement log order: one insert into zero_prevtable, one insert into catseltable, and the row counts read after each.